A crash while a message is being posted, edited or deleted can leave the index chains or the free chain pointing at records that are not yet written, or at records in use. Each step of a header insert or removal should reach the file before the next step names it. After a crash the earlier messages should stay readable, and the worst case should be leaked records that a repair reclaims.

Today InsertIntoIndex writes the header and then the bucket or the previous record's next field. Both go through the record cache, so nothing orders them on disk, and a bucket link can reach the file before the header it names. RemoveHeader unlinks and then frees with the same lack of ordering. The declarations in this header promise neither order. I am adding an ordering point to the record file: flush dirty records, then the held header copy, then sync. Before each link that names the new header, I write the header and call this point through WriteBeforeLinking. RemoveHeader calls it between steps, so a freed record reads as free before its text is released.

I do not flush the whole file after every operation. That would cost more and would still not order individual steps. The one exception is a repair, when the index tables sit in RAM. The links reach the file only at release then, so the per-step commit is skipped there, and the comments here say "outside a repair". A test should kill the process between steps and check that the chains never reach a free record.